Two gaps in console handling. First, when the program asks for something to be typed, the answer shows on screen as it is typed; it should stay hidden when input comes from a real console. An interrupt (Ctrl+C) while it is hidden must not leave the console without echo. Second, input bytes should be read with the same text-mode rules on every platform, so piped or redirected input behaves as it does on Windows.

Today the header only describes ConsoleReadByte as returning 0 to 255 or -1. The console file said it behaved the same everywhere, but only the Windows runtime's text mode reads CR LF as LF and stops at 1Ah. Other platforms hand over raw bytes, so a CR LF file piped in reads differently there. The text-file reader already applies exactly these rules in NextTextByte, which sits in an anonymous namespace. I want to expose it as ReadTextByte, with its contract documented beside ReadTextLine, and have ReadTextLine call it. A non-Windows ConsoleReadByte can then probably reuse it instead of copying the CR, LF and 1Ah handling. The console I/O file becomes Windows-only, and its comment should say so.

For hiding input I am declaring HideTypedInput and ShowTypedInput. HideTypedInput returns 1 only when it actually turned echo off. It returns 0 for a file or pipe, so the caller knows whether to call ShowTypedInput. On Windows I save the mode from GetConsoleMode and clear ENABLE_ECHO_INPUT. A console control handler puts the saved mode back and returns FALSE, so the default Ctrl+C handling still runs. If SetConsoleMode fails, I unregister the handler again. The non-Windows side needs its own version, probably through the terminal attributes, and that still needs a look. So do the callers that prompt for input.

Tests should pin down the text-mode rules for ReadTextByte: CR LF reads as LF, a lone CR stays, and 1Ah ends the text. They should also check that HideTypedInput returns 0 on redirected input.